The relationship grbit bits, the saved-query kinds and the object-type codes are kept as loose integer constants. The bit meanings are redefined in more than one place and the codes pass around as plain ints. Define these Jet catalog codes once, with named types, so that the places that write relationships and the trigger generator cannot drift apart.

Right now grbitFor turns a TableConstraint's ON UPDATE and ON DELETE actions into a relationship grbit. Cascade on update sets kRelCascadeUpdate, and cascade on delete sets kRelCascadeDelete. SetNull on either action sets kRelCascadeNull. The trigger generator reads those same flags back, along with kRelNoIntegrity, to decide whether to emit a cascading UPDATE or DELETE, a SET NULL, or a RAISE guard. The catalog uses untyped ints for saved-query kinds and object types in the same way. I'm moving the relationship bits into a relationship_flags group and switching every user over together. That way there is one definition of the bit values instead of loose kRel* names.

The mapping logic in grbitFor stays exactly as it is. Only the names it refers to change. I still need to confirm that the new constants keep the same numeric values, because the grbit is stored in MSysRelationships and existing files must read back the same. A test should create foreign keys with CASCADE and SET NULL and check the stored grbit. It should also check the generated triggers: cascade on update and delete, set-null on both paths, and that relationships marked no-integrity are skipped.